The file helpers (loading a file into a buffer, the open, write and append failure notices, renaming, probing and creating folders, creating empty files, backups) choose their message language from the global configuration, not from the configuration the caller is working with. A caller running with its own configuration can get notices in the wrong language. Most helpers also exist twice, once taking a bare program folder and once taking a configuration. I want every notice to follow the caller's configuration and each helper to exist once, with message texts and behaviour otherwise unchanged.

Today most helpers here come in two forms. The form that takes a configuration only pulls cfg->exec_path out and forwards it to a form that takes a bare program folder. Because that form never sees a configuration, rename_dir_or_file, is_dir_exist_in_path, create_empty_file and the error-details line of make_dir_in_exec_folder pick their language with yaz(&molk_c0) or pick(&molk_c0, ...). A comment even states that the file layer speaks the language of the global configuration. The fine_notify, fine_servcz and fine_notify2 calls take no configuration at all, so they probably resolve the language globally too. There are also extra overloads: load_file_to_buf into an out_buf, and file_stat_notify taking a FILE*.

That design is the cause of the problem. Language is a property of the configuration, and the configuration is dropped at the file layer's boundary. I will make every function here take const molk_config* and pass it on to fine_notify, fine_servcz and pick. Where a program folder is needed, I read it from cfg->exec_path. The string_view overloads go away rather than gaining a hidden global fallback, because keeping them would leave a second route into the global language. I drop the out_buf and FILE* overloads as well, so each helper has a single signature. Hand-built concatenated messages become molk_strf calls over a pick of two format strings. That keeps each language's text whole in one place and passes paths as arguments, never as format text, so a '%' in a path cannot be read as a directive.

I also stop wrapping paths in shown_text at each call. The formatting helpers now take the configuration, and the config code elsewhere uses composed() and own_text. So display preparation of arguments probably happens inside the formatting layer. I still need to confirm that molk_strf and the fine_* family render a path with odd bytes the same way shown_text did before I remove its include.

The texts should stay the same. is_dir_exist_in_path appended "/" to the shown path, and the format now carries "%s/". The errno still prints as a number, and molk_fatal still exits with code 1. The EACCES and default branches of make_dir_in_exec_folder keep their odd empty "%s" argument. In create_empty_file the red failure text, the "work stopped" line and the fatal exit keep their order. The bkup_txt_file retry loop, with EEXIST and kErrLink handling and the index cap, is untouched. Only its notices change, and its two console_write refusals stay English-only as before. file_stat_notify moves from fine_notify2 to fine_notify with the role argument first, which still needs a check against how fine_notify handles an extra argument.

Every caller has to follow. The header declarations change, and the config loader has to thread cfg through load_conf_text and keep_aside. The edit-reading code passes cfg to fine_servcz. Any user of the removed out_buf, FILE* or program-folder overloads must be moved to the config forms. The compiler will find these, since the old signatures disappear.

A test should build a configuration whose language differs from molk_c0. It should check that load failures, open and write notices, rename refusals, mkdir outcomes, create failures and backup notices all come out in that configuration's language. It should compare the texts byte for byte with the previous output, including the trailing "/" in the probe failure. Finally, it should check that a path containing '%' or control bytes is displayed the same as before.